The test for which keystrokes the teacher-line hours field accepts misses the edges of the digit range. '0' and '9' should be accepted, and the neighbouring characters '/' and ':' should be rejected. Without these cases, an off-by-one in the digit check could go unnoticed.

Today the Lehrerzeile test checks l::stundenzeichen against a small table of cases. Accepted: a digit '7', a comma or dot after a digit, and backspace. Rejected: a second separator, '-', a letter, a space and '\x16'. Only one digit sits in the middle of the range, so an off-by-one in the check would pass. That is a check of '<' where '<=' belongs, or starting at '1'. The characters just outside the range are '/' (before '0') and ':' (after '9'). None of the current rows covers them.

I want to add '0' and '9' as accepted and '/' and ':' as rejected, each on an empty text, so only the character decides. I am adding rows to the existing table rather than writing a new test. That keeps the loop and the failure message that prints text and character. The class hours field probably shares this key rule through nux::stundenzeichen, and its test gets the same boundary rows. I still need to check whether both call the same function.